The receipt printing code builds every prompter message by hand, spelling out the icon, the caption, the text and the Ok buttons each time. That repetition hides what each message says, and it lets the captions and buttons drift apart between call sites. The messages should read as plain warnings or errors and keep their current wording, and the same cleanup should apply across the other modules that build these messages.

Right now noReceiptPrinter returns a brace-initialized Prompter::Message with a Warning icon, the "提示" caption, the receipt-printer text, and Ok as both the buttons and the default. printToPrinters catches DbError, and print catches AppError and std::exception, and each of these returns a Message with an Error icon, the "错误" caption, the text, and Ok/Ok. The std::exception case puts "操作失败：" in front of what(). The only thing that really differs between these sites is the kind and the text. Other modules use the same pattern: the points rule, the charge question, the payment refusals, and the field-check refusals.

I'll use the named constructors on Prompter::Message. Those are warning with an explicit "提示" caption, error, info, question, and box when the icon is passed in from outside. I'm relying on error defaulting to "错误" and Ok/Ok, so I need to check that against its definition before I drop the caption argument. Otherwise the dialog changes silently. The warning call keeps "提示" explicit, because the default caption for warnings may not be that. A test should pin each message's icon, caption, text and buttons so the output matches what the old literals produced.